The new e-mail send log table, which records each attempt to mail an order document, is missing from the list of optional tables that a reindex rebuilds when present. A company that has the log should get its index rebuilt and its file packed like the other order tables, so it never ends up with a stale index.

This file keeps kTablesWhenPresent, the tables that a company may or may not have. A reindex leaves a missing one alone and rebuilds one that exists. The send log AKOMAIL is a data-directory table with an index on str(AUFTRAG,8). It is joining the catalogue, the SETGLOBALSFNR creation list, the conversion list, the files to change and the reset. Nothing here knows about it yet, so the reindex would skip it and its CDX could drift from its DBF. I am adding it to this list, right after AKOSTEU, to match where it sits in the other lists. I am not putting it in the always-present kTables, because older companies will lack it until SETGLOBALSFNR creates it.

A test should check that reindexing a company that has AKOMAIL rebuilds its index. It should also check that a company without AKOMAIL does not get one created by the reindex.